All interface wording is stored as fixed UTF-16 literals, so the program can only show one language and the help file name is fixed. Interface texts, including the rooms setup dialog's role captions and certificate file labels, should be able to follow the chosen language.

The rooms SetupDialog currently builds its role radio buttons from a table of pairs of Role and const char16_t pointers, and its CA, certificate and key labels from a const char16_t array. Each entry goes through str() to become a QString. The text constants in texts are being changed to plain const char strings, probably so they can act as keys for a translation lookup instead of final UTF-16 text. Every holder of those constants then has to change its declared type, or the code will not compile. Here only the two local declarations change. The loops and the str() calls stay as they are, because str now takes a const char pointer.

The same retyping is needed across the project: refusalText, roleName, kRoles, the reason phrases for SQL errors, Form1's label and button specs, and the config reader's field names. The test helpers named str should call texts::str so that tests convert strings the same way the program does. A few callers need more than a type change. The window caption and the help file name become calls, and the holds column headers get their own conversion. Null entries, such as the first name in the Named table and the advice text in RoomsUi, must still be checked before conversion. A test should check that the dialog's role captions and file labels still match what texts::str gives for each constant.